The HTTPS array simulator falls over under hostile or careless input. A few hundred connections that never start TLS tie up every worker, and a connection burst overflows the listen queue, so honest clients stall for seconds. Bodies over the size limit are not refused however they are framed. The call record grows without end, and there is no way to mimic a full disk. One kept-alive connection also cannot carry a whole operation call on 32767 devices. The simulator should answer each case clearly, stay up, and keep serving others, with the call record and state size configurable from the command line.

Today main builds an httplib::SSLServer and sets its task queue to an httplib::ThreadPool of kWorkerThreads, which is 16. It caps payloads with kMaxBodyBytes (1 MiB), uses a 10-second read timeout, and lets one kept-alive connection serve 100000 requests. The error handler fills empty 4xx/5xx bodies with a literal "no such resource". SqliteStore::load is handed the current time, and nothing bounds the call record or the state file.

The stall comes from how the two parts fit together. Each accepted connection occupies a pool thread through its TLS handshake. Sixteen sockets that connect and say nothing therefore block every later client until the read timeout ends, up to 10 seconds each round. cpp-httplib also listens with a backlog of 5, so a burst past that makes the kernel drop SYNs, and clients wait for their retry. The keep-alive limit is a separate problem. By my count a map on 32767 devices makes about 110000 requests, which is over 100000, so the connection closes partway through and the one-connection-per-call target is missed.

One option is to raise the ThreadPool size. But a fixed pool still queues honest clients behind idle ones once it fills. I will instead give each connection its own thread up to kMostConnections (512), with any further connections waiting, through a new ConnectionThreads task queue. I will also cut the read timeout to 5 seconds so a silent socket frees its thread sooner. For the backlog I subclass SSLServer as Server and call ::listen again on svr_sock_ with SOMAXCONN after the bind succeeds. That only raises the queue on a socket that is already listening, so widenBacklog must run after the port check and never on a failed bind. The keep-alive default goes to 1000000.

Oversized bodies are only partly handled by set_payload_max_length, and probably not when the body is chunked. So the limit moves into SimContext as maxBodyBytes, feeds both the payload cap and a new addBodyBound hook, and handlers take the body as an explicit string. That change reaches StorageRoutes: the Handler signature gains the body, and bodyObject parses text. Handlers that answer 400 or more may leave changes half made, and those get undone. The error text becomes a shared kNoSuchResource constant so every route uses the same wording.

For the call record and disk I add --calls-kept, which is copied into context.calls.kept and defaults to kDefaultCallsKept, and --state-limit-bytes. Both go through parseCount, so each must be at least 1. The Options field for the state limit defaults to 0, meaning no cap, and limitSize is called only when the value is positive, after a successful load. store->load drops its time argument. I still need to check that SqliteStore and the call record agree with these new signatures and fields.

Tests should start the real process and pin down several cases. A few hundred connections that never start TLS must not stop a plain GET from answering promptly. Deep JSON and over-limit bodies, chunked or with a declared length, must get a clear 4xx while the process keeps serving. A small state limit must yield a clean "not saved" error rather than a crash. The call record must stay at the configured size. The HTTPS bench should also confirm one connection per call at 32767 devices.